Reading a mobility transfer matrix slows to a crawl when the header is very wide and the rows below it are short, for example a header of ten thousand tab-separated cells over thousands of one-word lines. Such a file is only tens of kilobytes, yet loading it costs time in proportion to header width times line count. It should load in time roughly proportional to its size. The existing error messages for too many rows and for missing cells must stay as they are.

Right now every record costs the full header width. TTextImporter::NextRecord loops over all ColumnCount() columns and writes an empty word into each column the line does not fill. TMobilityMatrix::ReadFile then copies ColumnCount() cells of text per record. The constructor also scans every column right of the diagonal for each row. With a wide header and many short lines this adds up to width times height, even though almost none of those cells exist in the file. The importer fix is for it to report how many words the line really had. It should then write only those columns and clear whatever the previous line had set, so a wide line among short ones costs only its own width. ReadFile copies just the words. The constructor walks only the columns that match a coverage class.

Stopping early changes how "Too many rows" arises. ReadFile now stops at the first line past the row limit that has items, and it skips item-less lines there. So trailing blank or tab-only lines still do not count, but a real line after them does.

The tests should pin down three things. First, a 30 KB wide matrix must load within a generous time limit, with RunWithin set to 30 seconds, and the untouched cell must keep the default resistance of 1.0. Second, tab-only and blank lines followed by "7" after a full matrix must still give "Too many rows". Third, a row shorter than the header must still give a Non-numeric value "" message, since missing cells now arrive as absent rather than as empty words.